The test helper header doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on the queued-answer fields are aligned with extra padding. Other sources are being brought to one consistent layout. This header should match it so the automatic formatter leaves it unchanged.

Right now ScriptedDialogs and WorkFolder put their public: and private: labels flush left. The comments after fileAnswers and openRequests are padded into a column with several spaces. The files changing alongside this one indent access specifiers by two spaces and use no space before rlimit's brace. They also join wrapped parameter lists when they fit and split a long QCOMPARE. That points to a shared formatter configuration now being applied across the code. This header is out of step with it, so a formatter check would probably flag it.

I'm only reformatting whitespace. The labels get indented by two spaces, and the trailing comments lose their extra padding, keeping one or two spaces after the semicolon so they stay aligned. Editing by hand to some other style would just be undone the next time the formatter runs. Nothing about the declarations, their order or the comment text changes, so behaviour stays the same. No new test is needed. The existing tests only need to keep building and passing, and running the formatter over this header should then produce no further edits.